Now that the app can fetch map tiles, the test suite could end up making network requests whenever a test opens a view that shows a map. Tests should never touch the network by default. Only a test that deliberately provides its own tile source should get map tiles.

UseScratchHome points HOME and XDG_CONFIG_HOME at a temporary directory and then calls ResetToDefaults, so every test starts from default settings. With the tile fetcher in place, those defaults probably name a real online tile provider. Any test that builds the main frame or a map view would then start requesting tiles from the network. That makes runs slow and flaky, and they fail outright in sandboxed CI.

I'm fixing it once in the shared helper rather than in each test. After the reset, I'll save the settings for the "none" provider using SaveTileSettings(TileSettingsFor(QStringLiteral("none"))) from ui/tile_fetcher.h. The call has to come after ResetToDefaults, or the reset would overwrite it. Tests that need tiles can still save their own settings later, for example a local server. I still need to check that "none" is a recognized key that yields no fetching. A test should pin down that, after UseScratchHome, the saved tile settings select no provider and no tile request is issued.